When a long recording is loaded, the app only uses the first part of it and gives no indication of this. After loading, the log should tell the user how long the recording is, how much of it is used, and how to split it into lessons with File > Import.

Today, loading "a.wav" in the LongRecording test logs a loading line, three refusals while the window stays responsive, and then "パラメータを表示します。" (showing the parameters). The recording is 100.0 seconds, but only the first 10.0 seconds are used. Nothing in the log says so, which leaves the user puzzled about why most of the audio is missing. I want one more Japanese log line right after the parameters message. It should give the full length, the length actually used, and point to 「ファイル」>「取り込み…」, which splits a recording into lessons of up to 9.9 seconds. A log line fits better than a modal dialog here because the window is meant to keep answering during the load.

The seconds should be written with one decimal place, as in "100.0" and "10.0". The notice has to come after the parameter display, so the existing order of log lines stays the same. The loading code needs a check for recordings longer than the usable limit. Recordings that fit within the limit should probably not get this line, so that other tests keep their current logs. The test should pin the exact message text and its place as the last new log line. The m_maxSample/m_minSample and m_waveTop expectations should stay unchanged.